The loop that walks a System Use area still decodes the CE (continuation) and NM (alternate name) entries inline, even though the SL entry already has its own decoder beside it. This makes the loop long and uneven, and these entry kinds are hard to read or test on their own. I want CE and NM decoding pulled out so each entry kind is decoded in one place, citing its standard clause, as SL is. The result must behave exactly as today: same checks, same failure messages, same findings, including how name pieces join across NM entries.

Today `DecodeSuspArea` walks the entries of a System Use area and branches on each signature. SP is decoded inline, as is ER. CE reads block, offset and length through `Both32`, which tracks in `agree` whether the two byte orders match. It then rejects the entry with "ce entry wrong" if the entry length is not `kCeBytes`, the halves disagree, or the span ran out. On success it sets `haveContinuation`. NM checks that the entry is at least `kNmName` long and at version 1, refuses a second NM after a name that lacked its continue flag, and records the continue flag. It sets the name to "." or ".." for the current and parent flags, or otherwise appends the remaining bytes. Both bodies sit directly in the branch, while SL already goes through `DecodeSl`.

I want CE and NM to follow the SL pattern: a small function per entry kind, each taking the entry span, the findings and the `why` reference, and returning false on failure. The loop then only dispatches. Moving ER and SP too would be reasonable, but I keep this step to the two entries CE and NM. That way the surrounding flow stays easy to check.

The one real detail is the length. Inside the loop the inline code compares and slices by the local `length`. A helper only has the span, so it must use `e.size`. This is equivalent only if `e` is the entry cut to exactly its declared length, which is probably how the loop builds it. I need to confirm that at the point where `e` is created before relying on it. If the span ran to the end of the area instead, the CE size check would start failing and NM would swallow trailing bytes. The order of work must also stay the same. CE still reads all three fields before testing, so `ceBlock`, `ceOffset` and `ceLength` may be written even when the entry is rejected, as they are now. NM still rejects before it touches `haveName` or `name`.

Nothing else should need changing. The messages stay word for word, since callers or tests may match on them. `SuspFindings` keeps the same fields. The helpers belong in the same anonymous region as `DecodeSl`, ahead of `IsRockRidgeIdentifier`, so the loop can see them. Other readers are being renamed toward "Decode" names in the same spirit, and these names should match that.

Tests should pin down the behaviour so the move is shown to change nothing. For CE: a valid entry sets the continuation fields; a wrong size, or halves that disagree, gives "ce entry wrong". For NM: a name split across two entries joins when the first has the continue flag; a second entry without that flag is refused with its message; the current and parent flags yield "." and ".."; an entry shorter than the name offset or at the wrong version fails.